The test helpers that build scan trees are duplicated: this ranking-test fixture drives a NodeArena directly, while the store tests carry their own tree builder inside a header meant for SQL access. The duplicates drift apart and each test file wires nodes up differently. Tests should share one way of building trees, so fixtures stay consistent and easy to read.

Today the Nodes fixture owns a NodeArena and calls make() with hand-filled fields: a path from pathOf, the name, the allocated size, and isDirectory for folders. Folders then get their children through setChildren, with the size set to the sum of the children. The store tests have a separate TreeBuilder that wraps the same arena calls. That builder is now moving into a shared support header, so Nodes should use it too rather than keep a second copy of the arena wiring. Nodes will hold a TreeBuilder and call file(path, {.allocatedSize = bytes}) and dir(path, children).

The shared dir() probably leaves a folder's own size unset, so after building a folder I set it with setAllocatedSize to the children's sum. That keeps the existing "as after a rollup" meaning that the ranking tests depend on. I am assuming the builder derives the name from the path, as the old store builder did with Path::displayName. The fresh and pathOf helpers stay as they are. Ranking tests should give the same results as before, especially folder sizes and the order of names.